When a key is held down and the window system does not mark its repeats (X11, or the forms the test keyboard calls its repeat ways), the widgets already get the repeats marked as repeats, but shortcuts do not. A QShortcut or QAction with autoRepeat() set to false fires again for every repeat, so one held Escape or Return triggers its action several times. This is unlike platforms where Qt detects the repeats itself. A held key should trigger such a shortcut once and a new press should trigger it again. Shortcuts that accept repeats should still fire on each one.

Today `KSApplication::notify` catches spontaneous KeyPress and KeyRelease events sent to a window while `m_heldKeys` is set, and passes them to `deliverKey`. There `m_heldKeys->press` decides from the native scan code, timestamp and `isAutoRepeat()` whether the press goes out as it is or is turned into a repeat. That works for widgets. Qt, however, offers a press to the shortcut map before it delivers the KeyPress, as a ShortcutOverride event to the window, and matching shortcuts then get a QEvent::Shortcut. By the time `deliverKey` learns that a press is really a repeat, a shortcut has already fired. If the shortcut consumes the press, the KeyPress may never arrive at all. So a QShortcut or QAction with autoRepeat off fires on every unmarked repeat.

The decision therefore has to be made earlier, at the spontaneous ShortcutOverride to the window. I will handle that event in `notify` by calling a `notePress` helper. It asks `m_heldKeys->press` once and keeps the result, together with the code and timestamp, in a small `Press` record held in `m_press`. If the scan code is 0, meaning a made-up event, nothing is noted, just as `deliverKey` already lets those through unchanged.

When a QEvent::Shortcut is on its way to a receiver and the noted press is anything other than `asItIs`, I check whether the receiver accepts repeats. A QShortcut or QAction reports this through `autoRepeat()`, and any other receiver is assumed to accept them. If the receiver does not accept repeats, I return true, so the event counts as taken. This matches what Qt does with a repeat it recognised itself: the shortcut does not fire and the press goes no further. I considered filtering inside each shortcut's slot, but that would touch every user. I also considered rewriting the ShortcutOverride event into an auto-repeat one, but QKeyEvent has no setter for that, so filtering the Shortcut event at dispatch is the narrowest hook.

`HeldKeys::press` changes state, so calling it a second time for the same press in `deliverKey` would make a real press look like a repeat. `deliverKey` therefore takes ownership of `m_press` and reuses the stored delivery only when both the code and the timestamp match. Otherwise it asks `HeldKeys` as before. Taking `m_press` in `deliverKey` means any key event ends the noted press. A press swallowed by a shortcut is ended by the next ShortcutOverride, which resets it in `notePress`. `trackHeldKeys` also resets it, so a stale press cannot outlive the keyboard it came from. Releases still go straight to `m_heldKeys->release`.

The header comment needs to say that repeats are marked before anything else sees them, including the copies a screen reader's bridge hands on, and that shortcuts without repeats fire once per held key. The private members and the forward-declared `Press` need to be declared there.

The test keyboard helper that the application test currently defines for itself should move into a shared system keyboard in the testing library, with a table of repeat ways, so other suites can hold keys the way the window system sends them. The application test should hold Escape, Return and Space three times each in every way, with a QShortcut set to no repeats, a QAction set to no repeats, and a default QShortcut. It should expect counts of 1, 1 and 4, and a new click should fire again. The notice and login dialog tests should switch from hand-made key events to this keyboard, with and without a screen reader bridge, and check that one held Escape dismisses exactly one notice.